When the "which dialogs opened" assertions fail in the exit-during-step and exit-during-read tests, the failure message does not clearly show which dialog names were actually recorded. The wanted outcome is a failure report that prints the recorded names as readable text, so someone can see at a glance which dialog opened after the exit.

The tests collect the class names of the dialogs that open into shown.names, a QStringList. They then check it by comparing against a literal QStringList or by calling isEmpty(). gtest has no printer for Qt types, so it probably falls back to a byte dump, or to nothing useful, when EXPECT_EQ or ASSERT_EQ on a QStringList fails. isEmpty() only reports true or false. These checks matter because they catch "step 2 opened after the exit" and "Read Font data opened after the exit", so the failure should say which dialog slipped through. The same change may also make the comparisons compile or print consistently, which is worth checking against the project's test setup.

My plan is to join the list with spaces, convert it with toStdString(), and compare it to a plain string: "vx::DlgMKMDT", "vx::DlgFntRD", or "" for the empty case. gtest prints std::string well, so a mismatch shows the real sequence of names. I prefer this to writing a PrintTo overload for QStringList because it stays inside this file. One edge case: joining loses the element boundaries, but dialog class names contain no spaces, so a space-joined string is unambiguous here. The empty list joins to "", so it matches the old isEmpty() check exactly. The ASSERT_EQ in the goOn false branch must stay fatal, because the code after it indexes shown.boxesBefore[0].